Message boxes go through the prompter seam, but asking the user to type a value, such as a new phone number, or to pick an existing file still cannot. Core code that needs these cannot be tested or run unattended. The desktop should show the real input box and file dialog for them.

Today MessageBoxPrompter only implements ask, which maps a Prompt onto a QMessageBox and turns the clicked button into a Prompt::Answer. The Prompter interface is gaining two more pure virtuals. One is input, which returns the typed text or nothing on Cancel. The other is chooseFile, which returns a path, or empty text when no file is picked. So the desktop implementation has to provide both, or it no longer compiles. I wrap QInputDialog::getText with the ok flag and return std::nullopt when it is false. This keeps a cancel distinct from an accepted empty string. chooseFile wraps QFileDialog::getOpenFileName, which already gives an empty string on cancel and so matches the contract. Both use m_parent as the parent, as ask probably does. m_parent is a QPointer and may be null, and the Qt dialogs accept that.

The other prompters also need the new overrides: the silent one, the auto-answer one and the scripted one. Dialogs cannot be run in tests. Tests should go through the scripted prompter's input and file expectations instead, and should pin down that cancelling the input box gives no value.